Each game's content description repeats facts that the edition table already holds: the display name, the numeric id, the map, graphics and audio layouts, and the extra menu entry with its page files. For Ossel, the content is also keyed by a raw game-id number. Two copies of the same facts can drift apart, and a wrong Ossel edition number quietly picks the wrong content. Each fact should be stated once, in the edition record. Game content should describe only how the game plays, and Ossel's two variants should be chosen simply as shareware or full.

Today Ossel's Make takes an int32_t version and derives shareware from comparing it with OsselDataFiles::SharewareEdition. From that it fills in a name string ("Gravlund Ossel v1.13 Shareware" or "v1.24 Registered"), an id of 0 or 1, an extraMenu of "Demo" or "Hints & Solutions", and pointers to the map, graphics and audio layouts. The Wyrmfallow and Thornreach content does the same with fixed values. The edition table in the registry already carries a name, the three layouts and the page files for every edition. So the same facts live in two places, and a game id number is reused as an edition selector.

I want the edition record to own identity, layouts and the extra menu, and I want it handed to the game when it is built. The registry's per-game factories then collapse into one template, Create<Game>, that passes the edition through. Gravlund 3-D keeps its own factory because it also needs the configuration folder. The content then only varies by Rules(shareware), so Make and Get take a bool. I could keep the int and add a FullEdition constant, but that keeps an open-ended number where only two cases exist. The constant is still worth adding to OsselDataFiles, because the graphics layout and the saved-game converter take that number. The cached statics in Get need new names, sharewareContent and fullContent, because a local named shareware would redeclare the parameter in the same scope.

The knock-on work is wide. The name, id, extraMenu and layout fields come out of GameContent. Every content file drops them. The Ossel data files hand out ready ExtraMenuContent objects for the catalogue and the hints instead of bare page lists. Each game constructor takes a GameEdition. Every caller of the content's name, id, layouts or extraMenu probably has to read them from the edition instead, and that still needs a look. A test should check that Get(true) and Get(false) return stable, distinct objects. It should also check that each Ossel edition record pairs the right graphics layout with the right menu title.